The help text for the serve command's `--scale` option says the default is the profile's scale "at most 2". That cap is being dropped, so the help text is now misleading about what scale is used when `--scale` is omitted. Users reading `--help` need an accurate description of the default.

The serve command registers `--scale` into `options.live.scale` with the help text "pixels per point (default: the profile's, at most 2)". The option is validated with `CLI::Range(0.5, 4.0)`, and that check stays as it is. The default is being changed to use the profile's scale without clamping it to 2, so the "at most 2" wording no longer describes what happens. I am changing only the description to "pixels per point (default: the profile's)". The accepted range for an explicit value is unchanged, so I do not repeat it in the text.

The clamp itself is probably in the code that resolves the default scale from the profile. That code is elsewhere, and I still need to check that it no longer caps the value, otherwise the new help text would be wrong in the other direction. A test should check that running serve without `--scale` on a profile whose scale is above 2 uses the profile's value. If there is a help-output snapshot, it needs updating.